Labels cannot size themselves to their caption the way the programs expect. A label with auto size turned on keeps whatever size it was given, so text is clipped or leaves gaps, and code reading the label's size gets the wrong numbers. The label should take its caption's size whenever it is enabled or the caption changes.

Today setCaption stores the caption, hands it to the QLabel and fires the Change event, and the control's geometry never moves. I need an auto-size option. When it is on, the label resizes itself to the QLabel's sizeHint, converted with pixelsToTwips and applied through move(left(), top(), …) so the position stays put. The fit has to happen before fire() in setCaption, because a Change handler may read the label's width or height and must see the new size. Turning the option on should fit at once. Off should leave the current size alone.

Auto size means one line per line of text, so turning it on disables word wrap on the QLabel. Otherwise sizeHint would ask for wrapping and the result would be unclear. Turning it off restores wrapping. That overrides an earlier setWordWrap, which probably needs a look. A later setWordWrap(true) would also undo it.

A test should set auto size, change the caption, and check inside onChange that width and height already match the caption's hinted size.